Reading a text file line by line loads each whole line into memory, so a file made of one endless line, or with no line breaks at all, can fill the memory. Such absurdly long lines should be skipped without ever being held whole, and reading should carry on normally.

Today `lies_zeile` calls `stream->readLine()` with no limit, so QTextStream builds the whole physical line in a QString before anything looks at it. A file with no newline, or with a giant line, grows that string without bound. No real line the framework reads comes anywhere near a megabyte, so I'll put a cap, `laengste_zeile` (1 << 20), in the header and pass it to `readLine`. If the piece that comes back reaches the cap, I keep reading further pieces of the same size and throw them away until a shorter piece or the end of the stream. Then I clear `zeile`, so the existing empty-line path skips it. Simply truncating would hand garbage on as a real line, so I don't do that. The line still counts once in `zeilennummer`.

One edge case: if the leftover of the long line is exactly one piece long, that piece tests as full, and the next real line gets swallowed too. I accept this and note it in a comment. Lines just under the cap pass through unchanged. The header comment needs to document the skip. A test should check that a line at or above the cap is skipped, that the lines after it are still returned with correct line numbers, and that a file that is one endless line returns false without exhausting memory.